When a palmarès or diploma run is started with its Alt letter, the window stays without keyboard input afterwards. The keys should return to the control that had them, or go to "&Imprimir" when a listing appears. The export window already handles this, and the other windows that disable themselves during a run should behave the same way.

Today ExporSPCzip::exportarDatos does this by hand. It remembers the focused widget and calls setEnabled(false) around the run. Afterwards, if the window is visible but not active while QGuiApplication::focusWindow() is its handle, it calls QApplication::setActiveWindow. Then it restores the focus to enfocar_ or to the saved widget. VentanaPalmares::palmares only toggles setEnabled. A progress dialog or message that closes while the window is disabled hands the activation back, so the window holds the system focus but no key reaches it. I'll turn the hand-written sequence into a scoped helper, VentanaOcupada, in this shared file. It is a disable-for-life object, so every early return still re-enables the window, which palmares needs.

The saved pointers are QPointer, since a widget may die during the run. The target only gets focus if it is visible and enabled, because cmdPalmares is hidden when the run starts. Exporting moves to the helper, and palmares calls enfocar(cmdImprimir) on success. Tests should check both paths: with no races the focus returns to the widget where the Alt letter was pressed, and with a listing it lands on cmdImprimir and Space prints. The diploma window presumably needs the same treatment, which I still have to check.